The solvers are handed coefficients as texts, and those texts are made to read back as the parsed value: kept when they already do, otherwise rewritten as the shortest round-trip number. The solvers then read each text again, so every coefficient is read twice, and the test, fuzz and parsing code exist only to keep the two readings the same. The solvers should receive the numbers themselves, bit for bit as the original's reading of a box gives them, including the sign of zero and values that round to a subnormal or to zero.

Today a coefficient reaches the solvers as text. `TextReadingAs` returns the text unchanged when `FieldNumber` reads it as exactly the value, compared with memcmp so the sign of zero counts. Otherwise it writes the value with `std::to_chars`. Its test checks cases such as "1/3" becoming "0.3333333333333333" and "2^-1074" becoming "5e-324". The fuzz target checks that the solvers' text reads back as the value. All of this guards a double reading that has no reason to exist. The parsed double is already what the solvers need, and going through text only creates ways for the two readings to drift apart.

So the request should carry doubles. A roots request becomes a list of numbers, and a box is read once with `FieldNumber`. With that, `TextReadingAs`, its declaration, its test and the fuzz check all go away, along with the `<string>` and `<cstring>` includes that only they used. The solver test helpers gain a step that reads the boxes into coefficients before `CalculatePolynomial`, because the solver probably takes numbers now. In the parse tests, the expected values become numbers: "1.5e2abc" gives 150, and ".50" gives 0.5 rather than its own text. A new test should pin down that plain numbers like "-0", "+0.0", "1e-400" and "-1e-400" arrive as the same bits in both strict and lenient reading.